Watermarking a large PDF is much slower than it should be. Each save rewrites the whole document from scratch, even though the watermark only adds a few objects and touches each page's content list and resources. The batch command also lingers after its output is written. When the source file allows it, the saved copy should keep the original bytes and append only what the watermark adds or changes. Other files should still get a full rewrite. The result must open and show the watermark exactly as before, so big documents finish in a fraction of the time.

Today `save` always hands the whole `QPDF` to `QPDFWriter`, with object streams disabled, the version forced to 1.4 and an optional deterministic ID. Every object in the file is read, renumbered and written again. The watermark itself is small: one form stream per canvas, a few prefix and suffix content streams, ExtGState dictionaries and images. All of these are created with `pdf->newStream` or `pdf->makeIndirectObject`. On the existing side, `overlayForm` replaces a page's `/Contents` and may add to its resource and XObject dictionaries. So for a large file almost all the save time goes into copying bytes that have not changed.

I want an incremental update instead: the original bytes, then the new and changed objects, then a fresh cross-reference section. That needs two things the document does not track now. First, new objects must get numbers above everything in the file. Second, I need the exact set of existing objects that were modified. When `open` finds the file suitable, I keep the inspection result and a separate object store whose numbering starts at the file's next free object. A `target()` accessor sends every creation site there, and falls back to the main `QPDF` when the file does not qualify.

qpdf keeps each document's objects apart, and copying a foreign object in would renumber it. So when an existing page must refer to a new object, I put a placeholder dictionary into the main document under the same object and generation. Only the reference number is ever written, so its contents do not matter. A `linked` set makes sure each placeholder is installed only once, because pages share forms, prefixes and suffixes. Every new object that an existing object refers to goes through `link`: the form in `overlayForm`, and the prefix and suffix streams in the contents array.

The fiddly part is recording changes. The page always changes, because its `/Contents` is replaced. Resources may be inherited, and they may be a direct dictionary inside some `/Pages` node. In that case the object that really changes is that node, not the page. I walk up `/Parent` from the page to find the node whose `/Resources` is the same object, with a depth cap of 256 so a loop in the tree ends, and I fall back to the page. If resources are missing they are created on the page, so the page is the holder. The XObject dictionary's change lands on that dictionary itself when it is indirect, else on the resources when they are indirect and on the holder otherwise. Removing `/Version` from the root at save time marks the root as well. All of this does nothing when no separate store exists.

Freeing a big parsed document is also slow. I add a `closeLater` that hands the private state to a deferred release and leaves a fresh, empty state behind. The watermark command calls it after a successful save. The CLI entry point flushes its streams and exits directly outside sanitizer builds. The preview code's PNG size probe is a separate start-up cost, and it is being handled alongside this.

Tests should cover several cases. For a qualifying file, `patchesInPlace` is true and the saved output begins with the original file byte for byte. When reopened, every page shows the form through its new contents array. Inherited direct resources on a `/Pages` node must come out with that node rewritten. Pages that share a form must share one name and one object. A file that does not qualify must still go through the full 1.4 rewrite, and a deterministic ID must stay stable across repeated saves in both paths.